Several MDI windows, among them the voucher form, the account balances, ledgers and opening balances forms, and the dashboard, always jump to the top-left corner of the workspace the first time they are shown. That overrides wherever the MDI area would normally place them. The windows should open at the workspace's own default position instead.

Today VoucherForm overrides showEvent. It calls QWidget::showEvent and then, if m_placed is not yet set and its parent widget is a QMdiSubWindow, moves that frame to (0, 0) and sets m_placed. In VoucherForm, m_placed is only set once the cast succeeds. AccBalances, AccLedgers, OpeningBalancesAcc and another form with a voucher line grid repeat the same pattern with small differences. Parent::showNavigation calls Navigation::placeTopLeft to do the same thing for the dashboard. All of these pin every window to one spot, so windows pile up on each other.

I could switch the target position or add a cascade, but the simplest fix is to drop the forced placement everywhere and let the MDI area decide. So I remove the showEvent overrides, their declarations, the m_placed members, the QMdiSubWindow includes and placeTopLeft. The QShowEvent include in AccLedgers may now be unused and still needs a look. A test should check that a newly opened subwindow is not moved to the origin.